A search answer can hold up to the full per-answer file limit, and today it is inflated, decoded and stored in one go on the window's thread, so a single large answer stalls the interface. Spotting a repeated answer (the same search reaching a peer by two routes) also rebuilds and sorts the stored rows of every earlier answer from that user, so the cost grows with each answer. Large answers should be taken in small slices. Only as many of one user's files as a results tab can show should be kept. Repeats should be caught cheaply, whatever the file order.

Today ReadSearchAnswer reads the user, token and file count from a record that is probably already inflated by the general decode path. It checks the count against CountFits and MAX_ANSWER_FILES, resizes the file vector to the full count, reads every file, then reads the free-slot flag, speed and queue length. The messenger decodes the whole message and hands it to TakeSearchAnswer. That function calls RepeatsEarlierAnswer, which sorts the new files into folder, name and size tuples. It then rebuilds the same sorted tuples from the stored result items of each earlier answer by that user to that request. All of this runs at once, and the repeat check pays again for every earlier answer.

I will turn the parse into a stepwise reader with the stages Inflate, Head, Files, Tail and Done. Each Step inflates one piece of at most INFLATE_PIECE bytes or reads FILES_PER_STEP files. ReadSearchAnswer becomes this reader built with i_inflated set and run through Finish, so there is one parse path rather than two that could drift apart. Later reads should show how ToByteArray from the read index leaves io_in. The reader keeps only the first i_keep files. It still parses every file after that, because an answer is malformed wherever it breaks. It reserves min(count, keep) rather than the full count.

For repeats, I do not want to keep sorted file lists per answer. I will use a digest instead: the file count plus two sums of 64-bit hashes of each file's path and size. Addition commutes, so the order of the files does not matter. One hash is FNV over the name, XORed with the size. The other is std::hash of the name plus a mixed, offset size. Both go through the splitmix64 finaliser, because plain sums of raw FNV or library hashes would keep their structure. The digest is ordered by (count, first, second), so the messenger can probably keep a set of them per request and user. Each answer's own files are then hashed once, however many answers came before.

The inflate stage needs care. The output room is min(INFLATE_PIECE, INFLATE_CAP_DEFAULT + 1 − size), so going one byte past the cap is caught. An error result fails the read. So does Z_OK with nothing produced, though input that runs out before the stream ended makes inflate return Z_BUF_ERROR, which fails the read as an error result. Z_STREAM_END moves the reader to Head. i_from is clamped into the payload. A failed inflateInit reports the same "does not inflate" status. Once the reader reaches Done, the record, payload and zlib state are freed at once rather than when the reader is destroyed. The destructor still ends zlib if the reader is dropped partway.

Elsewhere, the header needs FilesDigest, the reader class and a forward declaration of z_stream_s. The messenger drops the SEARCH_RESULTS case from ApplyMessage and the old repeat check, and instead queues answers it wants, reading them one at a time in slices. It gains settings for the files kept per user and for the bytes of answers allowed to wait, plus counters for waiting answers and repeat-check steps.

Tests should cover several points. Two answers with the same files in a different order must give equal digests. A changed size must change the digest. An answer with more files than the keep limit must keep only that many, while FileCount and the digest cover all of them. A bad file after the kept ones must still fail. A stream that inflates past the cap must fail, and so must a truncated stream. A missing tail must give CutShort. ReadSearchAnswer must decode as it does now. RepeatCheckSteps must grow by each answer's own file count only.